Opening a book by a bare file name such as "vol2.cbz", with no folder part, finds no neighbouring books, so next/previous navigation does nothing. A bare name should mean the current folder, and neighbours should come back as relative names that match it.

Today ListNeighbours passes Folder straight to opendir. For a bare name, the folder part that ExtractFilePath returns is empty. opendir("") fails, so the list comes back empty and LoadNeighbour has nothing to step through. The multi-volume stream works around this with its own inline `folder.empty() ? "." : folder`. Other places also carry their own copies of "folder part of a path": ExtractFilePath here, FolderPart in the load driver, and inline rfind code in the shortcut resolver and the PDF renderer path. I want one shared ExtractFilePath and one FolderToOpen in base/Path.h, used by both directory scans. Each local copy then goes away, including the declaration in the Folders header.

Only the opened path changes. Each entry is still built as Folder + name, so with an empty Folder the names stay bare and compare equal to the bare name being looked up. That is why I would not turn the empty folder into "./" up front. FolderPart also split on ":", so whether the shared ExtractFilePath does the same still needs a look. A test should run ListNeighbours("") inside a temporary working folder and expect bare, naturally sorted names with dot names left out.